When a Model 500 UPS is connected over the serial link, its temperature meter is not offered, so users lose temperature readings they get from other paths. Serial-connected Model 500 units should expose the temperature meter. Over USB it should still not be offered.

The device exposes a meterMap indexed by meter number, and meter 63 is temperature. Its entry is nonzero when the meter is offered. For a plain Model 500, that entry probably ends up zero today whether the unit is on USB or serial. The likely cause is that the model-specific rules that strip or skip meters apply regardless of transport. I need to find where the meter table is built per model and connection type. Temperature should stay offered when the link is serial, and the USB behaviour should stay exactly as it is. I will scope the change to the transport instead of adding the meter for every Model 500.

The test runs both transports in one fixture. For each case it adds a serial UPS, sets up with or without serial on kPlainModel, and then resets the connection and the fake HID bus between iterations. It first asserts that meterMap is long enough to index meter 63, so a short table fails cleanly rather than reading out of bounds. It then checks that the entry is nonzero only in the serial case.